When an HTTPS server's certificate is refused, the HEAD probe and the download treat it as an ordinary transient failure and keep retrying. Each retry fails the same way, which wastes attempts and delays the error. A refused certificate should count as a final failure, the way a 404 already does.

Today both TyaHTTPGetHeadThread::GetErrorType and TyaHTTPDownloadThread::GetErrorType return yetFinal only when FErrorStatus is 404. The HEAD thread reports yetNormal for everything else. The download thread defers to TyaDownloadThread::GetErrorType. TyaThread::CatchFailure records only the status code from a NetError, so by the time GetErrorType runs, a certificate refusal cannot be told apart from a timeout or a dropped connection. I would rather not encode it as a fake status code, because FErrorStatus is documented as the HTTP status, with 0 for other failures. So I add a Certificate kind to NetError and a boolean on the thread, set from ErrorKind() in CatchFailure.

Both GetErrorType overrides then check 404 or the flag. The header comments describing them need updating too. The code that detects TLS errors still has to throw NetError with the new kind, and I need to check where that happens. A test should show that a certificate NetError yields yetFinal on both threads, while a timeout stays retryable.